After cancelUpdates the cursor does not reliably stay on the record it was on. The current record may be lost, or read after its row has been dropped. If the record still exists once changes are undone, the cursor should stay on it. If it was an inserted row that no longer exists, the cursor should go to the first row.

In cancelUpdates I leave any edit, gather the rows from m_rows and m_deleted into their as-read state, sort them by id, and replace m_rows. Only after that do I call rebuildView(bookmark()). bookmark() probably reads the current row through m_view[m_pos]. At that point m_view still points into the old row set, and rows inserted since the read are gone from m_rows. So the bookmark is probably read from a row that is no longer held, and the result cannot be trusted. The fix is to take the bookmark before the rows are touched and pass that saved value to rebuildView.

rebuildView now also accepts a row address. I pass only the id here, because the current row may be dropped. rebuildView then falls back to searching m_rows by id. If the current row was an inserted one, its id is not found and m_pos becomes 0. Tests should cover both cases. A modified or deleted current record keeps its position after cancelUpdates. An inserted current record leaves the cursor on the first row, without reading freed memory.